On the Linux desktop the player is invisible to the rest of the session. Media keys, the desktop's media applet and other controllers cannot see what is playing, control playback, seek or open a file in the player. The tray icon offers only "show main window" and "quit", with no quick way to reach the transport. The player should publish itself to the desktop so these work. A middle click on the tray icon should open a small control panel at the cursor.

PlayerAssembly builds the playback controller, the now-playing state, lyrics and desktop lyrics, but nothing connects them to the session bus. PlayerApp's tray menu has just two entries, and the tray activation handler reacts only to Trigger and DoubleClick. I plan to give the assembly a DbusTaskbar, fed by a set of MPRIS actions, plus a TaskbarView that mirrors NowPlaying onto it. Both are built in setUpDesktop, right after the track-start steps are wired. The actions are lambdas over pieces the assembly already owns. Play resumes when paused. When idle with a non-empty list it starts at max(currentRow, 1) and fades in. Pause acts only while playing.

The album is not in the playlist, so the action caches it per track path and reads tags only when the path changes. An MPRIS seek needs a public PlaybackController::seekToSeconds that emits NowPlaying::seeked, so the bus can send its Seeked signal. OpenUri goes through a new openFiles, which appends rows, converts them in the background and plays the first. The mini panel is made lazily and reached through StartupHooks: openMiniPanel and fillTrayMenu. Tests should check that play while idle with an empty list does nothing, that pause while paused does nothing, and that a seek emits seeked.